When a SCPI read is blocked waiting for a trigger, sending an abort does not end it right away. The read waits until its buffer timeout runs out, and the trigger stays armed. An abort should return the waiting read at once and disarm the pending trigger, so that a later single trigger is refused as an execution error.

Today DM_RunScpiReadFunction, once armed through acqArm, sits waiting for data while m_zScpiReadDataRunning is set. It probably leaves only when data arrives through DataCollectForSCPI or when m_u32BufferTimeOut expires. DM_AbortRead probably does not wake that wait and does not clear the arm state. With a long timeout such as 60000, a caller that aborts is stuck until the timeout ends. The abort path has to signal the waiting read so it returns promptly, and it must drop the arm so ScpiTrigSingleTriggered reports E200_EXECUTION_ERROR. Letting abort only shorten the timeout would still leave a delay and would leave the trigger live, so waking the wait directly and disarming is cleaner. I still need to check that the read's return value after an abort stays 0, which is what the test expects, and that the running flag is cleared.

The test belongs in OneWaitingReadAtATime, after the existing collect case. It sets a 60000 ms timeout, arms, starts the read on its own thread, and spins until m_zScpiReadDataRunning is set so the abort really hits a read that is waiting. Then it aborts and joins. It checks that the read returned 0, that the abort and join took under 5 seconds, and that a single trigger now fails with E200_EXECUTION_ERROR. Finally it puts the timeout back to 5000 so later cases are unaffected.